TListBox can hold only one selected item today, and its items stay in the order they were added. Forms that use Sorted, MultiSelect or ExtendedSelect cannot be shown faithfully, and code that asks a list which items are selected, or how many, has nothing to call. A list box should be able to keep its items in order, ignoring letter case, as they are added. It should let the user pick several items with the usual click, Ctrl+click and Shift+click behaviour, or let each click toggle an item. Code should be able to read and set each item's selection and get a selected count.

Right now the list keeps its items in a plain TItemStrings and tracks one FItemIndex. A left-button press on an item just sets FItemIndex, and the arrow, Home, End and page keys move that index, scroll TopIndex and report LBN_SELCHANGE. There is no per-item selected state and no notion of order. I want a strings type that owns both of these, TListBoxStrings, so that a flag on each item survives sorting, inserts and deletes. Keeping a separate bitset in the control would drift out of step whenever the items change. The list must also accept duplicate lines.

Sorted delegates to the strings. Turning it on sorts the lines, and I clear FItemIndex and the new FAnchor because the positions no longer mean anything. MultiSelect clears every flag and, when it is switched on, carries the current ItemIndex over as the one selected item. Selected and SetSelected check the index and raise EListError when it lies outside the items. On a single-select list they map onto ItemIndex. SelCount returns -1 there. For presses in a multi-select list, PressInMultiSelect covers the cases. Without ExtendedSelect a click toggles. With it, a Shift+click selects the run from the anchor (or from the item itself when there is no anchor) and adds to the selection if Ctrl is held too. A Ctrl+click toggles, and a plain click selects only that item. Every press except a Shift press moves the anchor. ItemIndex always becomes the item pressed.

Keyboard moves set the anchor as well, and in extended mode they also select just the item moved to. The OnChange handler has to drop an anchor that now lies past the end. I also publish the three properties with their defaults. Tests should pin down several things: case-insensitive order as items are added, and duplicates being kept. They should cover each click and modifier combination, SelCount, the EListError raised by Selected and SetSelected, and the anchor being reset after sorting or after items are removed.